The sources in this project don't follow one layout. Some lines run past the column limit, and one-line bodies are squeezed onto a single line. Trailing comments have two spaces before them, and access labels sit flush left. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the helper `UniqueKey` packs its whole body onto one line. The closing `}  // namespace` uses two spaces before the comment, and the `private slots:` label sits at column zero. The other test files and the port dialog header show the same habits. The fix is to settle on one style and apply it everywhere, not touch up single spots. That means long statements wrapped at the limit, and `for` bodies and one-line functions outside class bodies broken onto their own lines. It also means a single space before trailing comments and access labels indented by two.

This is a whitespace-only pass, so nothing may change in tokens or meaning. I'll be careful with wrapped initializer lists, like the key table in the frame test, and with macro arguments split across lines. The check is simple: every project still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.